Switching the interface language while the program is running does not work cleanly. Each call that installs translations adds new ones on top of those already installed. Switching from English back to Russian therefore leaves the English texts in force, and repeated switches keep piling up translators. A later install should fully replace the translations put in by an earlier one, so that the language reported as in effect is the language actually shown.

Right now Install creates a QTranslator for the program's own English file and, when qtTexts is set and the language ends up Russian, another one for qtbase. It installs each one that loads successfully. It never removes anything. Qt consults installed translators in turn, so the old English translator keeps answering after a later switch to Russian. Meanwhile InEffect says Russian. The old translators also stay parented to the application and live until exit. The cause is that Install forgets what it put in.

I'll keep a file-local list of the translators Install has successfully installed. At the top of each call I remove each one from the application, delete it and clear the list. Only translators that were actually installed get recorded; ones that fail to load are deleted right away as before. That way the next call removes exactly what it added. I considered clearing every translator on the application, but that would also take out translators installed elsewhere. Tracking our own is narrower. Deleting explicitly is fine even though the app is the parent, because QObject deletion detaches the object from its parent. The header comment should say that an earlier call's translations are taken out. A test should check that switching from English to Russian shows untranslated source texts again, and that repeated Installs leave at most one own and one qtbase translator in place.